Renumbering or offsetting ids from Python can leave two cards holding the same id. This happens when a mapping sends two existing ids to one new id, or sends an id onto one that a card keeps. Today this happens silently, yet MCNP rejects such a deck and lookups by that id keep finding only the first card. The renumber and offset calls should still do the move and still return the unfollowed references. They should also warn once for each id that ends up doubled, naming the kind and the id.

Right now `rewrite` calls `ops::renumber_listing` and raises on a refusal. On success it returns only the texts of the unfollowed references, and `renumber` and `offset` pass that list straight back to Python. Nothing checks whether the move leaves two cards with one id. Setting an id directly already returns a `Warned<>` carrying the reused-id message, so renumbering is the gap.

I'll compute the collisions with `ops::doubled_ids` before calling `renumber_listing`, because the index it reads has to be the one from before the move. It counts how many held ids land on each new id. It also flags a target that a card already holds when the mapping leaves that id where it is. It returns nothing for non-table mappings and for universes and tallies. That means `offset`, which goes through `offset_mapping`, probably never warns, and that fits, since shifting every id by the same amount cannot collide two of them. The return type becomes `Warned<std::vector<std::string>>`, which matches how `set_id` and the merge reporting already surface warnings instead of raising. Raising would throw away a move that is otherwise valid and that the user may mean to fix afterwards. The message uses `id_kind_word(kind)` and the id. The list comes back sorted, so the warnings come out in a stable order.

The Python binding of these methods needs to accept the new return type. That probably works already, since `merge` and `set_id` return `Warned`, but it still needs a look. A refused or overflowing mapping must still raise and emit no warnings. It does, because the throw comes before any warning is built. Tests should pin down several cases: two cells mapped onto one id warn exactly once; a cell moved onto an id that another cell keeps warns; a swap such as 1→2, 2→1 does not warn; an offset never warns; and the returned unfollowed list is unchanged.